The water shader's files are read by the engine's own loader with no size limit, while the bloom's post-effect passes are refused above a cap. A huge or non-regular file handed to the water therefore gets read whole and held during compilation. Both kinds of shader should be read the same way, under one cap. Oversized, empty, missing or non-regular files should be refused before they are read, with a warning that says which case applies, and drawing should carry on without them.

Today `EffectHandler::addPostEffectFromFile` uses a file-local reader built on Irrlicht's `IFileSystem`. It opens the file, checks that `getSize()` is above zero and at most 256 KiB, and only then reads it. Any failure gives the same vague "missing or unreadable" log. `CWaterShader::addMaterialFromFiles` skips this reader completely and calls `addHighLevelShaderMaterialFromFiles`, which takes a file of any size. I'll move the reader into the screen-pass header as the single shader reader for both. It goes through the project's data-file reader, which knows the size before reading a byte, and it reports a reason string. An empty file gets its own reason.

The post effect then logs "Post effect file " followed by the reason. The water reads its vertex and pixel text itself and passes them to `addHighLevelShaderMaterial`, which takes source strings. It logs a warning and returns -1 if either file fails. The test should cover a sparse 200 MB file and a file one byte over the cap, sent through both water slots and the post effect. Each must be refused, and the bytes read (from `/proc/self/io`) must stay small. The pass count must not change, and a frame must still draw.